An idle window still burns CPU. Once created, each toolkit window keeps its tick timer registered for as long as it lives. So even with nothing to lay out or paint, every tick wakes the message loop and runs an empty frame cycle. The idle benchmark's target is at most 0.3 % CPU.

When the Pane has no dirty bits and no scheduled ticks, the window should stop ticking. It should start again as soon as anything changes, whether that change is raised on the UI thread or on another thread. The point is that an idle window neither ticks nor paints.

Today `onCreated` adds a timer through `timers_.addTimer(this, TickInterval, TickPriority)` if none exists. The timer is removed only in the destructor or on `WindowDestroyed`. `onTick` runs the Pane's frame cycle and presents any non-empty region, then returns. Nothing ever decides that there is no more work. The loop therefore keeps waking at the tick interval for a tree that never changes.

The Pane side gives me what I need. `isIdle()` says whether there are no dirty bits and no ticks scheduled. `frameWanted()` fires when the first dirty bit is raised into an empty word, or when a tick is scheduled. `PaneWindow` forwards that to `IPaneWindow::wakeFrames`. So on the window I end `onTick` with a rest check and implement `wakeFrames` to put the timer back.

The tricky part is the race with other threads, because `raiseDirty` may run anywhere. If I check `isIdle()`, see true, and then remove the timer, a bit raised between the check and the removal could call `wakeFrames` before it matters and be lost. So I set an atomic `resting_` flag first and check `isIdle()` a second time. A change that lands before the flag is set shows up in that second answer. A change that lands after finds the flag set, exchanges it to false, and wakes. On the UI thread, waking means calling `startTicks()` directly. From any other thread, waking must marshal over, which I do with `AsyncEventTarget::post(0, wakerKey())` to a `waker_` registered at creation.

That target may not be open if the framework isn't initialised. In that case a foreign-thread wake has nowhere to go. So I record `wakerRegistered_` in `onCreated`, and when it is false the timer never rests. This is the safe fallback. I also fold teardown into one `endTicks()` used by both the destructor and `WindowDestroyed`. It unregisters the waker, clears `resting_` so a late wake does nothing, and removes the timer. `startTicks()` guards on `isCreated()` so a wake after destruction can't re-add a timer. I capture `uiThread_` in `onCreated`.

A test should open `AsyncEventTarget` and create and show the window. After one tick it should see the timer entry gone. An attribute change on the test thread should bring it back immediately. A tick should then present only the changed rect, and a further tick should rest again. A `repaint()` from a spawned thread should bring the timer back after the posted event is dispatched. Existing tests probably need `show()` before expecting a first present. The idle benchmark can no longer count ticks to end its span, because the loop may sleep throughout. It needs to measure from another thread and expect zero ticks and zero presents.